The grid's quick three-in-a-row check after a swap exists as two near-identical routines, DoQuickMatchHoriz and DoQuickMatchVert. They differ only in which coordinate is the scanning line and which runs along it. Every fix or tweak to the run-counting rules has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of the windowed match scan. Both existing entry points should keep their current names, signatures and results, so callers such as the move tester and the hint code behave exactly as before.

Today DoQuickMatchHoriz clears HintGemType, then walks rows y and y+1 (capped at levelheight-1). For each row it scans columns from max(x-2, 0) to min(x+3, levelwidth-1), counting consecutive equal ordinary gems (types 1 to 7). When a run reaches three it records the type in HintGemType and returns 1; otherwise it returns 0. DoQuickMatchVert is the same loop with rows and columns swapped: columns x and x+1, rows from y-2 to y+3, clamped to levelheight. The duplication is purely axis orientation.

I'll write one member, DoQuickMatch(x, y, horizontal). It chooses the line count and line length from levelheight and levelwidth, and the starting line and along-coordinate from y and x, swapping all of these when horizontal is false. The cell read becomes TypeAt(i, line) or TypeAt(line, i). The two old functions become one-line forwarders, so their callers and the header stay stable apart from declaring the new method. I could have swapped x and y and transposed the grid access some other way, or templated on axis. A bool with a few ternaries is the smallest change that keeps the logic visibly single. Performance isn't a concern for a window of at most six cells over two lines.

The edge cases are the clamps. Each axis must clamp against its own dimension: the line index against lines-1, and the scan range against length-1 with a lower bound of 0. The run also has to reset at the first cell of each line, so a run cannot carry over from the previous line. On a non-square board, mixing up levelwidth and levelheight would silently break one direction, so a test should use a rectangular grid. It should check horizontal and vertical triples at the borders, a triple in the second line, non-ordinary types breaking runs, and that HintGemType is zeroed on a miss.